The regex benchmark compares TRegex with PCRE2 and std::regex on the workbench patterns over an ordinary text, but nothing measures single very long lines. The shapes that once made a search quadratic include a long number or name that nearly matches, and lines full of near misses. A regression on them would go unnoticed until a user's input hung. I want the benchmark to run the workbench's two expressions on such lines of about 1 MB with TRegex alone, since the peers take minutes on some of them. It should check each answer and report whether each case stays within 10 ms.

Today the benchmark builds one engine per peer for each pattern, times passes over the text, and registers three benchmarks per pattern. After the run it prints a table of each peer's time divided by TRegex's, taken from `reporter.Time`, which gives medians when repetitions are used. Every input is a normal multi-line text. The cases that matter most for search cost are single long lines where almost every start position almost matches. None of them is exercised, so a step in the matcher that slips back to quadratic would only show up as a vague slowdown, or not at all.

I add a small table of long-line cases. Each holds a name, one of the two expressions, a maker for the line, and the expected answer. The header expression is `([a-z0-9]+)\s*?=\s*?$` and the term expression is the signed coefficient-times-indexed-name one. The lines are a million digits followed by a stray `]`, a run of nines before a term whose index is broken, repeated `+-` signs, and terms that never close their bracket before a final good term. For the header there are a long name or long blanks before `= x`, repeated `a = `, and repeated `fatl0=`, whose last copy ends the line and matches. A helper repeats a unit until the string reaches the byte count. It may overshoot by less than one unit, so the lines are roughly 1 MB rather than exactly. None of the cases depends on the exact length.

TRegex is the only engine run here, because the peers take minutes on some of these lines and would swamp the run. Each case compiles once, calls `Exec` in the timed loop, and afterwards compares the last result with the expected answer. On a mismatch it calls `SkipWithError`, so a fast wrong answer cannot pass for a good time. These benchmarks use millisecond units and report bytes processed. After the ratio table comes a second table that prints each case's time and whether it is at most 10 ms. Like the ratio table, it skips any case whose time is not positive. One thing I still need to check: the existing table divides by 1e6 to get milliseconds, but the new one prints the value as milliseconds directly. I must confirm that `reporter.Time` returns the time in the benchmark's own unit, which is `kMillisecond` here, or else convert.

The benchmark should also reflect the matcher's hot path. In `MatchAt` every node visit increments `FSteps` and compares it with `FStepCheck`, both members. I move the counting into the locals `steps` and `stepCheck`. I write the locals back to `FSteps` wherever something else reads it: before `Checkpoint`, around `MemoRunEnd`, at `OpEnd`, and when the stack empties on failure. After a checkpoint I reload `stepCheck`. Missing any of those points would skew the step limit or the memo's view of the cost, so each exit needs a look.

Two smaller cleanups belong with this. The literal case calls `memcmp` for the tail even when the literal is one byte long, so I guard that call with `length > 1`. In `MemoNextClear` I replace `__builtin_ctzll` with `std::countr_zero` from `<bit>`. I also reword the `FMemoRow` comment to describe -1 for a node that is no memo point and -2 for a memo point left without a row.

For tests, the benchmark's own answer check pins correctness on these inputs. The step accounting should stay covered by RegexSearchCostTest, which the memo file names as its test. With the counter now held in a local, that test probably deserves cases in which the checkpoint fires mid-search and the memo path reads `FSteps`. The 10 ms figure is a target to read off the table, not an assertion that fails the run.